Opening an acquisition from Python reads metadata.yml whole, with no size cap, and hands it to yaml.safe_load. An oversized file can therefore take seconds and gigabytes before anything fails. Reading the metadata should stop at a caller-chosen size limit and report the file as too large.

Today Acquisition::metadata_str reads the whole of metadata.yml through read_whole_file. It then checks the text for a valid UTF-8 prefix and returns it. Nothing bounds the size, so the Python construct path copies whatever is on disk into a std::string and then into a Python str before yaml.safe_load even starts. I want the cap applied at the read itself, not checked on the string afterwards. That way an oversized file is never fully loaded into memory. So metadata_str takes a std::uint64_t max_size and passes it straight to read_whole_file, which probably needs a matching parameter, and any other callers of either function need a look.

The failure path stays the same: it wraps the OS error with the file path. The caller can then recognise an oversized file by os_error == EFBIG and raise a dedicated too-large error. Whether read_whole_file really reports EFBIG needs checking. A test should pin down that a file just over the limit fails with EFBIG. It should also check that a file within the limit still reads, and that invalid UTF-8 is still reported as before.